The link wizard in the style sheet window adds its CSS in its own way, unlike the breadcrumb and navigation bar wizards. Where the rules land, how they are spaced, and how the sheet and preview refresh afterwards can differ from the other wizards. The link and navigation bar wizard menu items also stay enabled or disabled regardless of whether a style sheet window is active. I want every wizard to add its rules the same way, as one undoable step. The link and navbar wizard menus should be usable only while a sheet window is active.

Today `OpenLinkWizard` does the insertion itself. It checks for empty CSS, opens a `DocumentUndoStep`, moves the cursor with `InsertCursorAfterCurrentStatement`, and writes the text with `SetSelectionText` after converting line breaks. Then it calls `CacheStatements`, `UpdateEditorsOnStyleSheetChange` and `LivePreview` by hand. The navbar and breadcrumb wizards are moving onto one shared `insertWizardResult`. It runs `runInsertGeneratedRules` inside an undo step under a `CommandTarget`, and only links pages when the wizard returns some. Leaving the link wizard on its own path would keep a third placement and refresh routine that can drift from the others.

So I'll have `OpenLinkWizard` pass `wizard.GetLinkCSS()` to `insertWizardResult` with an empty page list and the default preview choice. The link wizard picks no pages, so nothing is linked and an unsaved sheet is not pushed into Save As. Only sheets with pages need that. An empty result still means cancelled, and nothing is inserted. One thing I still need to check is whether `runInsertGeneratedRules` really covers the statement cache, editor update and live preview that the old code did by hand. It probably does, through `refreshAfterStatementCommand`, but I need to confirm it.

For the menus, `EnableMenus` should turn on `miWizLink` and `miWizNavbar` without a condition, unlike `miFSave`, which follows `m_isDirty`. `DisableMenus` should turn them off along with the other sheet-only items. A test should check these things: cancelling the link wizard leaves the text and undo stack unchanged. A result lands after the caret's statement in the document's line-break style, and one undo removes it. An unsaved sheet gets no Save As prompt. Both wizard menu items follow `EnableMenus` and `DisableMenus`.